Importing files names each replicate after its file, but the main window and the Read Raw Data dialog shorten long names in different ways. One can cut a non-ASCII name inside a character, and the other can leave it over the Data ID field's byte limit. Both should give the same valid, in-limit title.

Today the dialog's `TitleOf` takes `QFileInfo::completeBaseName()` and applies `left(kMaxDataIdLength)` to the QString. That counts UTF-16 units, so a name with umlauts can come out longer than the limit in UTF-8 bytes. `CMainFrame::ImportDataFiles` converts to `std::string` first and then calls `substr(0, kMaxDataIdLength)`. That counts bytes, but it can stop halfway through a multibyte character. I want one static helper on `CReadRawDataForm`, next to the limit it enforces, with no Qt dependency so it is easy to test. It takes the part after the last '/', drops the last extension, and cuts to `kMaxDataIdLength` bytes. If the cut falls on a UTF-8 continuation byte, it steps back to where that character begins. The dialog's `SetFiles` and `Apply`, and the main frame, all call this helper.

Both callers also build the same "Read Raw Data" task lambda. That belongs in `COLMDoc::PrepareImport`. The test should cover these cases: a name with several dots, such as "run.2.csv" giving "run.2". A bare name with no slash and no extension. A dot in a directory name, which must be ignored. A cut in a name with multibyte letters that lands exactly at the end of a whole letter. A cut that lands inside "ö" and must back off to before it.